Every time a program is bound, the renderer asks the driver again for uniform locations. Uniforms that the program does not contain come back as "no location", so they are looked up again on every later bind too. This is wasted driver work on a hot path. Locations, including "not in this program", should be remembered between binds. Correctness must hold: a uniform recorded after the others were located must still be looked up. After the program is linked again, by a shader update or a shader reload, it must find uniforms it has gained and receive their recorded values.

Today `gpu_program_bind_uniforms` clears `uniform_locations_resolved` on every call and then runs `gpu_program_optimize`. That loop skips a uniform only when its `location` is at least zero. A location of -1 means two things at once: "never asked" and "asked, the program has no such uniform". So every absent uniform is queried through `glGetUniformLocation` on every bind, and the resolved flag never survives a bind.

I want to split those two meanings. Each uniform gets its own "located" mark, set once its lookup is done and whatever the answer. The optimize loop then skips located uniforms rather than non-negative ones. The bind path stops clearing the resolved flag, so locations stay known across binds. `forget_uniform_locations`, which already resets locations to -1 and marks values dirty, must also clear the new mark. That makes a relink start fresh. Simply re-querying only the -1 entries, as now, is exactly the cost I am removing. Clearing everything on each bind is worse still.

With "not found" now remembered, a wrong answer sticks, so some edges need care. Optimize must refuse when there is no program id, when the program is not linked, or when there is no context. Otherwise it would record "absent" for everything and never ask again. I still need to check two more things. A uniform recorded after resolution must reset the resolved flag, or it would never be looked up. Both relink paths must reach `forget_uniform_locations`: `gpu_program_update_shader` creates a new program object, while `shader_load_from_memory` relinks the same object. If the same-object path does not forget, a stale -1 would hide a newly gained uniform.

The test should start with a program that lacks `u_late`. It records values for `u_early` and `u_late`, binds twice, and checks that `u_late` sits at -1. Next it records `u_newcomer` after resolution, binds, and checks that the uniform is located with -1. It then relinks through a stage update with a shader that declares `u_late` and checks that both recorded values reach the program. Finally it reloads without `u_late`, reloads with it again, sets a new value and checks that the new value arrives. This covers both the new-object and the same-object relink.